The project detail dock misleads in two ways. When a project has only one or two commits, the commit row still gets padded with skeleton placeholders after loading has finished, so it looks as if it is still loading. Placeholders should appear only while commits are actually loading. After that, only the real commits should show.

The status line under the branch should also be honest. It should show the branch, then ahead/behind when known, then an "uncommitted changes" marker when the tree is dirty. When git could not report the state, for example because `git status` timed out, it should say the state is unknown instead of claiming the tree is dirty.

Right now the commit row fills up to three slots regardless of whether loading is still going on. A project with one commit and no load in progress gets one real card plus two placeholders. So does the "only a last commit" case. The padding is driven by how many commits there are, not by whether we are still waiting for them. Skeletons exist to stand in for data that is on its way, so the fix is to tie them to the loading state. While loading, the row pads to three; once loading is done, it shows exactly the real cards. I'll keep the row height as it is, since the test still expects the card to be 150 tall whenever cards show and 126 for the empty text.

The edge cases need to stay distinct. "none, loading" keeps three placeholders. "none, read" keeps no placeholders and shows "暂无提交记录". "five commits" still caps at three cards. A single commit that is still loading still gets two placeholders beside it. I'll add a "two commits" row to check that a loaded pair stands alone, and a "one commit, loading" row so the old padding survives where it belongs. A screenshot of the loaded single-commit card gives a visual check.

For the status line, I want it exposed as an ordered list of parts so a test can compare it directly, rather than scraping painted text. The order is the branch name, then the ahead/behind text if the project has one, then "未提交改动" when `isDirty` is set.

The tricky case is `gitFailure`. The dirty flag is probably stale or default when git did not answer, so showing the dirty marker would be a claim we cannot back up. When a failure is recorded, the line should be the branch followed by "? 状态未知", and the dirty marker should be dropped even if `isDirty` happens to be true. The test pins that down by setting dirty together with a timeout failure. I'll also grab a screenshot of the dirty-and-ahead case to check the layout of three parts.